The test database helper still includes the installation settings and schema manager headers from their old core/ location. Those headers now live under data/, so the test support code no longer builds. It needs to follow the move so the test suite builds again.

The helper pulls in core/installation_settings.h and core/schema/schema_manager.h. The installation settings source now includes data/installation_settings.h, and the tests include data/dm_dados.h alongside it. So the settings header has moved under data/, and the schema manager has probably moved with it to data/schema/. I'll point both includes at the data/ paths rather than leave forwarding headers under core/, because keeping two paths for one header only postpones the breakage. Nothing in how TestDatabase names or creates its database changes.

While I'm in the file, I'll reformat it to match the project's wrapping style. adminConnection becomes a braced multi-line body, and the long database-name assignment wraps after the equals sign. The format string and its arguments stay exactly the same. Other callers of the old core/ paths still need a look. The check is that the test targets build, and that a test such as the startup one can still create and drop its throwaway database.